Tests and benchmarks still answer straight into the master Questions table by opening tbQuestions as is. In the application, answers go only to a participant's own copied table. The tests should post answers the same way, so they exercise the real path and never write into the master list.

Today the tests' TempDatabase fixture creates the application's tables and opens a connection, but that is all. Each test that needs a participant question table writes its own "SELECT * INTO … FROM Questions Where Row>=0" with a hard-coded fifteen-letter name. Other tests simply open tbQuestions on the master list. That no longer fits, because opening tbQuestions should now land only on a generated participant table, never on Questions. So every test that posts answers needs such a table, and they should all make it the same way registration does.

I'm adding a shared default name, ABCDEFGHIJKLMNO, and a helper on TempDatabase that copies Questions into a table of that name (or a given one) and returns the name. Returning the name lets callers pass it straight to OpenQuestionTable or put it into a count query. It copies whatever rows exist at call time, so tests must insert their items first. The DataModule, DbConnection and benchmark tests then switch over. The name check itself gets tested separately with master, capitalised, view and injection names.